In the DBC writer test, the expected bytes for the "items" case in WritesExactBytes are written out twice: once inline and once in a helper that only the POSIX-only cases use, so it is marked as maybe unused. Keep one source of truth for those expected bytes, so the two copies cannot drift apart.

ItemsBytes() currently builds the expected encoding of ItemsTable(). That is a header of 2, 3, 12, 7, then the int/int/float records and the "\0Sword\0" string block. It carries [[maybe_unused]] and a comment saying only the POSIX-only cases use it. The "items" entry in the WritesExactBytes cases table repeats the same DbcBytes chain by hand. If someone edits the fixture and updates only one of the two, the tests disagree silently.

The simplest fix is to have the table entry call ItemsBytes(). That makes the helper used on every platform, so the attribute and the comment can go. This matches the cleanup elsewhere, where duplicated fuzz Check/Fail helpers and piece-walking loops are being shared. I first compare the inline chain with ItemsBytes() field by field to confirm they produce identical bytes; if they match, the test keeps checking exactly what it checks now. No new test is needed. The existing case still pins the exact byte output for the items table.